The MIDI import tests need the same vocabulary in more than one place. The randomized test of generated files keeps to itself its kinds of track, the part names that make each kind, the keys each kind plays, and the way it reads an imported track back as the notes it sounds, with the length of each tie chain. New tests of rhythms the song should hold exactly need to check imports the same way. Copying that code would let the two drift apart. These helpers should live in the shared import test header, and behave exactly as they do now.

Today the shared header of the MIDI import tests offers a file on disk, the imported track as Layout text, the imported track as sorted (start, pitch) pairs from Onsets, and a new song with fake neighbours. Everything richer lives in the generated-file test's own source file. That file has the Kind enum and KindName, and KeysOf with the keys each kind plays. It has MostAtOnce (2 for bass, 3 otherwise) and IsNoteValue. It also has the Sounding struct with its stream operator, and SoundingNotes, which walks each cell's beats, skips beats that are not BeatNormal and notes that are not NoteNormal, and adds the ticks of the ties that follow on the same string. The part names "Lead", "Bass", "Banjo" and "Drums" are a static array local to PlannedFile's writing code.

The rhythm rows I am adding to the note-length rows build files and compare imports in the same terms. They need the kinds, the names a part must carry to become each kind, the safe keys, and the sounding notes. So I am moving these helpers into the shared header, next to Onsets, and taking them out of the generated-file test.

Moving them, rather than redefining them in a second test file, keeps a single definition of what a "sounding note" is. If the tie-chain rule changes, both tests follow. The definitions in the header become inline so each test translation unit can include it without duplicate symbols. The header also has to include <ostream> for the stream operator and <vector>, since it now returns vectors of these types directly. The part names become a function, PartName, returning a QString built from Latin-1 literals. PlannedFile then calls it in place of its local array, so the names that make a kind are written down once. KindName stays a plain char pointer for messages.

I am also adding LastsItsValue to the header. It says whether a note in a figure's slot, ending a few ticks early, keeps its slot's value. It does when it ends less than half a length step early and its own shortened length is not a note value. That is the rule behind triplet and quintuplet notes that end a little early. Keeping it beside IsNoteValue lets both the generator and the rhythm rows judge the same way. I still need to check that the generated test's use of this rule now goes through the shared function.

SoundingNotes must behave exactly as before. It matches ties by note index k and stops at the first beat where k is past the note count or the note is not a tie. The output is sorted by the defaulted three-way comparison, so time, then pitch, then length. Pitch is taken from the track and string through the existing Pitch helper. Onsets is untouched. The generated-file test otherwise keeps its LowKeysOf, its figure kinds and its planning code. Only the names it now finds in the header move away from it.

For tests, the generated-file test should pass unchanged, which shows the move kept the behaviour. The new rhythm rows and the hand-played chord row, which lets one note go early and ends the other a tick from a quintuplet place, exercise the shared helpers from a second test file. Building both in one test binary also shows that the inline definitions link cleanly.